When fetching an article, the body-size limit isn't enforced reliably. Oversized responses can keep downloading well past the cap before the request is aborted. We want the fetch to stop as soon as the declared length or the received data exceeds the limit.

Right now `fetch` enforces `maxBodyBytes` through a `downloadProgress` handler. It aborts the reply when either `received` or `total` goes over the limit. The trouble is that Qt throttles progress signals, so a large body can stream in well past the cap before the check ever runs. I'll move the check onto signals that fire for every event. `metaDataChanged` comes with each header block, so I can read `ContentLengthHeader` there and abort early when the declared size is too big. `readyRead` comes with each data chunk, so I can compare `bytesAvailable()` against the limit there.

There are edge cases. A missing Content-Length header converts to 0, so it never aborts on its own, and chunked bodies still get caught by the `readyRead` check. `bytesAvailable` only counts bytes that are buffered and not yet read. That matches total received only if nothing reads from the reply before `co_await` finishes, which probably holds here but needs a look. A test should serve an oversized body, both with and without Content-Length, and check that the fetch aborts and returns an error.